Clicking the seed dice picks a value spread across the whole range of the seed parameter. High up that range a float cannot hold every whole number, so a rolled seed can land where neighbouring held seeds are far apart, and one wheel notch on the seed field jumps a long way instead of moving to the next seed. Rolled seeds should sit where one notch moves to a close neighbour.

Today DiceButton::mouseUp draws a uniform float from a system-seeded juce::Random and passes it straight to setValueNotifyingHost. The parameter maps that normalised value onto its whole whole-number range. Far up the range the held whole numbers are 128 apart. So a roll can give a seed whose next held value is a big step away, and scrubbing from it stops feeling like moving to a neighbour. Keeping the normalised draw and clamping it afterwards would be clumsy. It is cleaner to draw the seed itself with a helper, drawSeed, limited to the part of the range where a float holds the whole numbers with no gaps, and then convert it with convertTo0to1. Whether that helper has to live in a shared place so the field code can also use it still needs a look.

The existing test already checks that the engine value equals what the field shows, and that one notch up lands on nextHeld. I will raise the rolls from 40 to 200 so the test samples the range more widely. I will also assert that one notch moves the seed by at most 2 from the rolled value, which pins down the neighbour property directly.